The ProgrammingWorker tests each build their own firmware file by hand, in slightly different ways. One writes a 16-block image into the project's firmware folder. The other writes an 8-block "F.HEX" loose in the temp dir. The setup is duplicated and the two tests don't exercise the same kind of file. The first test also tracks more than it needs to: a full list of stages and a hand-tuned block timeout. Its name no longer covers everything it checks, including that the worker runs one job at a time. The tests should be shorter and consistent, and their names should describe what they check.

Today the first test creates a "firmware" subfolder under the temp dir. It opens the file at firmwareFilePath, writes generateFirmwareHex(16) and closes it by hand. The cancel test instead writes generateFirmwareHex(8) to dir.filePath("F.HEX"). So the two tests feed UpdateFirmware differently shaped inputs for no reason I can see, and each repeats the same open-write-close dance. I want one helper in the anonymous namespace next to waitForResult. It takes the QTemporaryDir, makes the firmware folder, writes a 16-block image at firmwareFilePath and returns the file name, so both tests use the same realistic layout.

The helper returns a QString, so it can't use ASSERT_TRUE; gtest's fatal assertions only work in void functions. EXPECT_TRUE on the open is the honest substitute. If the open fails, the write does nothing but print a Qt warning, and the worker will fail later with a clearer detail message. I also take fileName() before the QFile goes out of scope, and let its destructor flush and close. That matters because the cancel test passes that path straight into UpdateFirmware. Moving the cancel test from 8 to 16 blocks shouldn't affect it, because it cancels while waiting for the reset, before any block is sent.

In the first test, the stageChanged and progressChanged handlers are near-copies. Each records the signal, the stage handler by appending the stage to a list and the progress handler by bumping a counter, and checks that it runs on qApp's thread. The assertions only ever look at stages.size() and the progress count, never at which stages came. So I fold both handlers into one local lambda that increments an int and updates allOnCallersThread. Qt accepts a slot functor with fewer arguments than the signal, so the connections can take lambdas with no parameters. The checks become stages equal to 4 and progress greater than 2, the same bounds as before. I'll rename the test to RunsOffTheCallersThreadReportsOnItAndOneAtATime, since part of what it checks is that the worker takes one job at a time. I still need to confirm that the body between start and waitForResult actually covers that, and not just the name.

I'm dropping options.blockTimeoutMs = 1000 and keeping pollIntervalMs = 20. The virtual panel runs with a 100 ms reset delay, and the block timeout was probably tuned defensively rather than for a real need. Relying on the default keeps the test closer to how the application configures the worker. I should check that the default isn't so long that a stalled block would make the test hang far beyond the waitForResult limit.

What the tests must keep pinning down hasn't changed. A successful run reports on the caller's thread, gives exactly four stage changes and more than two progress updates, and leaves isRunning false. Cancel still ends the reset wait promptly. The surrounding work in other files renames panel members and message-box helpers. It doesn't touch this file's API, so nothing else here needs adjusting beyond building against the current firmware path helper.